Setting a file aside can fail with "not found" when the host also removes the set-aside folder on another thread once its last file is gone. The folder is made and then the file is moved into it, and a removal can land between those two steps. The program's unlink then fails with it. A set-aside should succeed however it interleaves with removal of that folder.

Today FileSystem::set_aside calls kxfs::set_aside on the volume. That call makes the set-aside folder if it is missing and then moves the file into it, as two separate steps. FileSystem::rmdir goes straight to volume_.rmdir. Each step probably takes the volume's lock on its own, but nothing holds anything across both steps of a set-aside. A host thread that removes the empty folder can slip in between them, and the move then finds no folder. I could retry inside kxfs::set_aside when the move reports not found, but a retry can lose the same race again. I prefer a dedicated mutex in FileSystem, set_aside_mutex_, held for the whole of set_aside and around every folder removal: rmdir and purge_set_aside. It must be taken before the volume's lock so the lock order stays fixed. That only works if these paths do not already hold the volume lock when they take the new mutex, which I still need to check. Ordinary rmdir of other folders also serialises on it, which costs little.

The test runs a remover thread that loops kx_fs_rmdir on KX_FS_SET_ASIDE_FOLDER. Meanwhile the main thread writes, sets aside and unlinks 300 files. It stops at the first failed set-aside and prints kx_last_error_message. The removal keeps taking the emptied folder away, so the race window can open on any iteration.